The viewer should not let a product that stops reading its control socket, or that sends video for a long time, hold up or grow the viewer without limit. Today the device thread can block on a send while other work waits, queued requests pile up without a cap, and every video packet size is kept forever. The viewer should stay responsive and use bounded memory in both cases.

In Peer, sending goes through send() or send_within(), and both can wait for room in the socket. DeviceLink::run currently swaps the whole outbox into a local list and sends each request with peer_.send(). So if the product leaves the control socket full, the loop stalls and stops reading replies and video. I am adding send_now on Peer. It sends with MSG_DONTWAIT and returns full on EAGAIN, EWOULDBLOCK or ENOBUFS. It returns failed when there is no control fd, on any other error, or on a short write, and sent only when the whole packet goes out. I prefer this to a send_within with a small timeout, which would still block for that long on every request. With send_now, the caller keeps a request at the front of the queue, polls for POLLOUT and retries, so the order stays intact. The outbox also gets a cap, and send() reports false when the outbox is full.

The second change is in video_loop, which appends every packet length to sizes_, so it grows with no bound. I am making sizes_ a deque that drops the oldest entry once it holds kSizesKept entries. video_packet_sizes then copies the deque into a vector, oldest first, so callers keep the same return type. Tests should check three things: send_now reports full against a socket nobody reads and sent once it drains; it reports failed with no control connection; and after more than kSizesKept packets, video_packet_sizes returns exactly the last kSizesKept sizes in order.